The spatially encoded mutual information metric fails unhelpfully when its inputs are incomplete. With no test image it returns -1 and prints nothing. Otherwise it prints a generic line that never says what is missing. It should name the missing piece and how to supply it, matching the other metrics, and keep its return codes.

Today `FillCoarseGrids` checks `m_pImageTest` on its own and returns -1 without a word. Then it lumps together an empty test image, a missing or empty reference image and either missing model into one message that says "needs both images and both models". A user cannot tell which call they forgot. The correlation, phase, joint entropy, RMS and matrix MI metrics are all moving to the shared `ReportMissingInputs` helper. Its message lists the actual gaps, such as no images (SetImage), an empty test or reference image, or no interpolation models (SetImageModelingType). This metric should use the same helper instead of keeping its own wording.

The one edge to keep is the return code. Callers probably treat -1 (no test image at all) differently from 0. So when the helper reports a problem, I still return -1 if `m_pImageTest` is null and 0 otherwise. The null-test case now also prints a message, which is intended.

The base `MissingInputs` returns an empty string. This class, or one of its bases, must override it, probably by returning `MissingImagesAndModels`. I need to check that, or the check would let everything through.

A test should pin down three cases. With no images, the call returns -1 and the message mentions SetImage. With images but no models, it returns 0 and the message mentions SetImageModelingType. With an empty test image, it returns 0 and the message mentions the empty test image.